Every open mirror record carries fields that belong to only one back end: PCIe card numbers and pair buffers, and USB device ids and channel buffers. All of them sit in the shared state. Each back end should keep its own per-record data privately and have it freed when the record closes, so the shared state holds only what the core and every back end use.

Today DMState holds CardIds and PairBuffer for PCIe, UsbDeviceIds and ChannelBuffer for USB, and PairCount, and createDMState fills the buffers for every record whatever its bus. I am moving this into a PCIeRecord that openLocked builds and attaches through an opaque BackendState pointer plus an Owner back-end pointer. That means destroyDMState can no longer just delete the state. It has to call the owner's destroyState first. So this entry-point table needs a destroyState slot that deletes the PCIeRecord, placed after enableDither. The Backend struct needs that slot too. This file needs PCIeCards.h for the type.

I tag ownership with a pointer rather than guessing from the bus type. That way pcieRecord returns null for a state some other back end created, and cardIds returns an empty list there. Null BackendState, a null Owner or a missing destroyState are all skipped when the state is freed. The USB table probably needs the same slot. Tests should check that cardsOf returns the opened cards in unit order, and that closing frees the record through the table.